The editor has no way to show where the text is wrong. When a check of the source finds a problem at some place, for example a constructor that does not parse, the user only gets a message and has to find the spot alone. The editor should be able to mark one wrong place: underline the word there, put a sign in the margin of its line, and show the message as a tool tip over both. The mark should follow the text as it is edited and be replaceable or clearable. Setting it must not count as an edit, so undo history and the modified state stay untouched.

Today TLEdit can keep a bookmark in the margin, tracked through BookmarkHandle_ and reported by BookmarkLine(), but nothing marks an error. DocumentBytes() exists, but it is private, so a checker outside the widget (the main form is about to own a constructor check built on LEdit1) cannot read the UTF-8 bytes that its offsets refer to. I will make DocumentBytes() public and note that the view is valid only until the next change. I will then add SetErrorMark(Offset, Message), ClearErrorMark() and ErrorMarkLine(), following the bookmark's shape. ErrorMarkHandle_ will hold a margin marker handle so that Scintilla moves the marker with its line as text changes. The underline will be an indicator laid over the word, which also moves with the text. Neither one goes through the undo buffer or the modified flag.

Tool tips need their own path. I will watch QEvent::ToolTip on the viewport in eventFilter and pass it to a private ShowToolTip. The lookup itself goes into a public ToolTipAt(QPoint) so that a test can check it without real hover events. It returns the message over the underlined range or over the margin of the mark's line, MarginHint_ elsewhere in the margin, and empty otherwise. ApplyErrorMarkStyle gets called from ApplyDefaults next to the bookmark styling.

There are edge cases. An offset equal to the text's length has no character under it, so it has to mark the last character. A new mark replaces the old one. Clearing it must remove both the marker and the whole underline. The test should cover these points: the mark's line, the tool tip inside the word and just past it, the margin hint versus the message, the unchanged modified and undo state, the mark moving down a line after an insert at the start, the end-of-text case, and that no indicator is left after ClearErrorMark.